ExchangeThread::Bind in the online exchange does too much in one place. Besides setting up the comm log, opening the port, creating the online status and applying the port-lost policy, it also builds and emits the long "port missing" report inline. That report names the device, says where the name came from, adds the open error, writes to stderr, the comm log and the window, and sets the next retry. Bind should read as a plain sequence of steps. The report should be its own readable unit, and its behaviour must stay exactly as it is.

At present, when OpenPort fails, Bind builds the report inline. It starts from online_text::kPortMissing, adds the device, and then adds one of two origins. If PortDeviceVariable returns nothing, it says the device is the default for COMn and that COMn can be set to choose another. Otherwise it says the device came from that variable. Last, it appends the port's OpenError if there is one. The text is printed to stderr with an "hmisim: " prefix. The comm log's Dropped line says the port cannot be opened and will be tried every second. The text goes to Message, and m_nextOpen is set to now plus kReopenPeriod. This block buries the order of Bind's real steps, which are opening the port, StopWaiting when Stopping, creating the online status on the window thread, and applying PortLost.

I am moving the block into a private member, ReportPortMissing, which takes the device string that Bind has already worked out. It stays a member, not a free helper, because it reads m_settings.port and m_port, writes m_log and m_nextOpen, and calls Message. The header needs the matching declaration next to PortReady and PortLost. The explanatory comment moves with the code. Bind then calls it from the same place, still before the Stopping check and before the PortLost policy, so the order of side effects does not change.

This is a pure refactor, so the tests should pin the present behaviour. Open a port that does not exist, once with the device variable set and once without. Check that the message names the device and the right origin, that it includes the open error when there is one, that the retry time is about one period ahead, and that Bind still returns true and applies PortLost.